MCP servers launched through npx run as npm, then a shell, then node, so the real server is a grandchild of the process we start. When a server is reconnected under the same id or disconnected, the tests have no way to check that every process in that chain has stopped. They only look at the direct child. A server that ignores a closed input, such as server-everything with its update timer running, could be left behind without any test noticing. The test helpers need to be able to find a child's whole process tree and wait, within a time limit, for all of it to end.

Today the test helper child_pids walks /proc, reads each process's parent pid from its stat line, and keeps only the processes whose parent is getpid(). process_state reports a single pid's state. Neither can see below the direct child. For an npx-launched server, the node process is two levels down, so a test can only confirm that npm went away, not the server itself.

I'll separate the /proc scan into a function that returns every (pid, parent pid) pair, and keep child_pids as a filter over that list. A tree lookup then becomes a breadth-first pass over a single snapshot: start from the root and append any process whose parent is already in the list. I take one snapshot rather than rescanning per level, so the walk is cheap and sees one consistent picture, although processes created after that snapshot are missed. For waiting, I want a helper that checks each pid against a single shared deadline. A pid counts as ended when process_state returns nothing or reports 'Z'. A zombie counts because a grandchild reparented elsewhere may not be reaped by us. The helper sleeps 20 ms between checks, returns false once the deadline passes, and returns true once every pid has ended.

A zero limit still lets the helper look once at each pid in turn before giving up at the first one still running. That makes it usable as an immediate check that a killed server has ended. The npx test should capture the tree of the first connection, reconnect under the same id, wait for all of the first tree to end, check that the new tree is running, and then check that disconnect ends the new tree too.